Redrawing the lathe page costs more than it should. After the ground and the silhouette are filled, the snap grid and the axis are painted as separate long vertical lines. Each of these goes down the image one pixel at a time and touches as many cache lines as the image has rows. A redraw also allocates fresh working memory, pens and brushes every time. I want the page to redraw faster. The picture must stay exactly the same: grid and axis above the silhouette's outline, including where a slanted outline crosses them, and below the black profile.

Today `TarvenDraw` builds the outline polygon, and `PrepareEditorImageFilled` fills the ground and the silhouette's inside in one pass over the image. A painter then draws the mirrored outline in the silhouette grey. After that it calls `DrawSnapGrid` and `fillRect`s the axis at 127·zoom. Last come the black profile polyline and the restored pixel under the top pole. The order is correct. The cost is in the vertical lines: every grid column and the axis are drawn row by row after the fill, so each one walks the whole height of the image a second time.

I will describe the grid (first line, step, colour) and the axis (column, colour) to the fill, so that each row gets its line pixels while it is being written. That leaves a layering problem. The outline is drawn after the fill and now covers the grid and axis where it crosses them. Drawing the outline first is not possible, because the fill would erase it. Clipping the outline around every grid line would be fiddly. Instead, once the outline is drawn, I redraw the grid and axis only inside each outline segment's bounding box, widened by one pixel. Those boxes are small, so this stays cheap. The raster painter writes straight into the image's memory, so I can touch the pixels directly without opening a second painter. The profile is drawn after all of this, so it still lies on top.

Several edge cases need care. When `SnapGrid` is 0 there must be no grid lines, only the axis. The painter fallback, used when a background picture is shown or the polygon reaches past the image, must still put the lines on the page. In that case it can simply draw them over the whole image after filling the polygon, and a polygon with fewer than three points must not skip them. The top pole must keep whatever lies under it, which may now be a restored axis pixel. Zoom changes both the first grid line and the step, so a zoom factor has to enter the row and column arithmetic. While I am in this code I also want to keep the outline polygon, the fill's side, active and cut vectors, and a few shared one-pixel pens and brushes around between redraws, so a redraw allocates nothing new.

The test should pin the layering pixel for pixel. I will build a reference page with the painter alone, one layer at a time: the ground and the silhouette, its mirrored outline, the grid, the axis, and then the profile. Then I compare it with `TarvenDraw`'s output at every pixel outside the point marks, using a margin of `PointerSize + 1` around each mark. To get slanted segments across grid lines, I move the selected points with `SnapGrid` set to 0 before setting the grid under test, and I try two different moves. I will cover several zoom and grid combinations, including no grid at all. I also assert that more than half the image was actually compared, so a broad mark exclusion cannot hide a mismatch.